When a practice answer is judged, the practice screen works out the problem's fact with its own private helper. That can disagree with the fact schedule's idea of which problems are facts. The fact schedule should be the one authority on turning a problem into a fact, and tests should pin that down.

Today PracticeScreen builds the judged fact in a local answeredFact helper. It checks that each operand is a whole number from 0 to 32767 and asks expectedAnswer for the answer. It never asks whether the pair belongs to a fact family, so a problem the schedule would not count as a fact may still come back as one. In My Facts that can show a "right sum" for a non-fact. I want the fact schedule to expose a lookup that starts from familyOf and then finds the matching fact in familyFacts of that family. The screen should call it in place of answeredFact and drop the helper, along with its cmath and practice_problem includes.

The tests should tie the lookup to familyOf in both directions. In everyFactBelongsToItsFamily, every listed fact should look up to itself exactly, answer included. In problemsThatAreNoFact, each of those rows should give no fact, just as familyOf gives no family. Whether a family member can ever miss the inner search still needs a look, but the lookup returns nothing in that case too.